Decoded sound travels from the decoder helper to the engine through a pipe. Every sample is copied into the kernel and back out again. The pipe's capacity is only a request to the system, and where the system grants less, the engine waits more often. The decoded sound should instead reach the engine through memory that both sides share, with only small notices passing between them. The helper must not be able to resize that memory under the engine, because that would crash the engine. Failures to set this up should still be reported as the decoder not starting.

Right now `DecoderService::start` creates a pipe with `pipe2` and a socket pair for the end-of-decode status. It asks the system to enlarge the pipe to a megabyte with `F_SETPIPE_SZ` and ignores the result. It then passes the source, the pipe's write end and the end socket to the helper through `ask`. The engine gets back the pipe's read end and the end socket. All decoded bytes go through the pipe, so each block is copied twice. The buffering is whatever the kernel actually granted, and the existing comment admits that a smaller pipe only means more waits.

My plan is to replace the pipe with a memfd sized to the ring's byte count. Both sides map it. Alongside it goes a seqpacket socket pair, which carries positions instead of data. I am not keeping a pipe for notices: a socket pair matches the end channel already in use and keeps message boundaries. Sizing the ring myself removes any dependence on pipe limits.

The main hazard is that the helper receives the same memfd. If it shrank the file, the engine's next read of the mapping would die with SIGBUS. So I seal it with `F_SEAL_SHRINK` and `F_SEAL_GROW` right after `ftruncate`, and add `F_SEAL_SEAL` so the helper cannot add further seals. The creation happens in one small function that closes the descriptor on any failure and restores errno, so the caller's `describeError` still reports the real cause. I create it with `MFD_CLOEXEC`, as the pipe used `O_CLOEXEC`, so nothing else the engine spawns inherits it.

Error handling now has three resources that can each fail to appear. I initialise both socket-pair arrays to -1 and use a small helper that closes only non-negative descriptors, which keeps the paths short. After `ask`, the engine closes its copies of the helper's ends as before. The ring is different: the engine keeps it because it maps it too, so it is closed only when `ask` fails. The returned `Decode` gains a field for the ring, and the failure value grows to three -1s followed by the message.

Other code has to move with this. `ask` now takes the helper's three ends together and sends four descriptors: the source, the channel, the end socket and the ring. The fork server must accept exactly four per request, drop anything else, and place the ring at a fixed descriptor in the child after the other `dup2` calls, with `closefrom` adjusted past it. The helper's output must write into the mapped ring and announce positions on the channel. Wherever the engine reads a decode probably also has to map the ring and follow those positions, and that reader still needs a look.

A test should check that `start` returns three valid descriptors. It should also check that the ring has the expected size, that `F_GET_SEALS` reports shrink, grow and seal, and that `ftruncate` on it fails. On a failure path, all three descriptors should be -1 and the error should begin with "The decoder cannot be started: ". No descriptors should leak in either case. On the server side, a request carrying three descriptors should be dropped with its descriptors closed.